When a task running at low priority calls parallelFor without naming a priority, its helper chunks are posted at the default user-initiated priority. A utility-priority preset tile render can therefore jump ahead of thumbnail work through its helpers. Helpers should inherit the calling task's priority. Calls made off the pool should still run as user-initiated work.

Today TaskExecutor::post wraps each job so that, while it runs, the thread-local runningExecutor points at this executor and a CurrentTask::Scope installs the stop token. The priority passed to post only goes to pool_.start and is then lost. Nothing on the worker thread can ask what priority it is running at, so parallelFor has no choice but to fall back on its fixed userInitiated default. I want post to also record the priority in a thread_local std::optional, which a new TaskExecutor::currentPriority() returns. It is empty off the pool.

I save and restore the previous value around work(), the same way runningExecutor is handled, so nested or inline runs leave the thread as they found it. parallelFor's parameter becomes an optional. An explicit value still wins; otherwise it uses the current priority, then userInitiated. The header comment needs to say this. The test should post a utility task that calls parallelFor with nullopt and check that every body invocation sees utility. It should also check that the calling test thread reports no priority afterwards.